The three editor slots in the main window that write a change back to the open meeting or problem (the decision text, the notes and the due date) each carry their own copy of the same routing logic. Each one checks its tracking flag, finds the edited meeting, picks the meeting or the selected problem, and marks the meeting modified. Only the field written differs. The copies can drift apart when one of them gets fixed or extended. I want that routing written once and shared by all three, with no change in what any of them stores or when the meeting is marked.

Today txtDecision_textChanged, txtNotes_textChanged and dtDue_valueChanged each follow the same steps. They return when their tracking flag (trackDecision, trackNotes, trackDue) is off. They fetch editedMeeting() and return when it is null. When currentProblem is -1 they write the meeting field. Otherwise they write to editedProblem(meeting), or return if there is none. Finally they call markModified. The only difference between them is which meeting field and which problem field they assign.

I will pull this into one private member, writeBack. It takes the tracked flag and two std::function callbacks, one per target. A callback pair fits better than passing field pointers because the problem-side writes go through problem->decision for the decision text and due date, while notes sit directly on Problem. A lambda handles both shapes without anything else. I fold the flag into the meeting lookup (tracked ? editedMeeting() : nullptr), so an untracked change exits on the same null check and editedMeeting is never called then. That matches the old early return. The header needs the declaration and <functional>, and this file includes <functional> too.

The edge cases need care. If editedProblem returns null in problem mode, nothing is written and the meeting must stay unmarked, so the else branch still returns before markModified. The text lambdas capture this and read the widget only when they are invoked, so an untracked or no-target call never touches the widget. The date lambdas capture dt by reference. That is fine because writeBack runs synchronously inside the slot. The existing comment that the due slot marks the meeting even when the value is unchanged still holds, because nothing compares values.

Tests should pin down the following for each of the three slots. In meeting mode the meeting field gets updated and saved goes false. In problem mode the problem field gets updated, and for the decision text and due date that is the field under decision. With tracking off, nothing changes and saved is left alone. With a problem index that resolves to no problem, nothing is written and saved is left alone.